The girdle outline has a shown/hidden flag that lives apart from the outline data itself. Hiding it drops the outline edges but leaves its points in the design's tables until the next read, so the flag and the tables can disagree. Picks have to check the flag, and a fresh read also needs a separate "show" call. I want the outline to be either held in the tables or gone. Hiding it should clear it, and reading it should make it live at once.

Right now `OutlineShown` is what decides whether `FindPoint` and `PickEdge` start at `OutlineFirstPoint` / `OutlineFirstEdge` or at 1. `SetOutlineShown(false)` clears the flag and resets `OutlineFirstEdge` to 1. The existing test shows that it leaves all 16 outline points in place. That is two sources of truth. I want the first-index fields themselves to be the state: the outline occupies points `OutlineFirstPoint` … 0 and edges `OutlineFirstEdge` … 0, with 1 meaning none. The loops can then always start at the first index. Reading puts the outline into the tables, and dropping takes it out. A query tells callers whether it is held. I'll drop the flag instead of keeping it in sync. Keeping it in sync would still let a hidden outline's points linger.

The hide-and-reread test should show the difference through picking, not by counting points. On the first girdle corner, an outline point shares the spot with the stone's own girdle corner. Ties go to the lower number, so before dropping the pick returns index 0. After dropping it has to return a positive index, the stone's corner. `OutlineFirstEdge` must still read 1 after dropping. The reread test no longer calls a show step: `ReadOutline("")` alone should give 1 edge and 2 points. The first test checks that the outline is held after a read. The sheet's drawing code and any other readers of `OutlineShown` still need a look so that nothing refers to the flag.